The source files are formatted inconsistently. Some lines run past the column limit the rest of the code respects. Namespace-closing comments use a mix of one, two and three leading spaces. Trivial one-statement functions are sometimes written on one line and sometimes spread over four. Trailing comments in the form headers are padded to different columns. The code should be brought to one consistent style across the project, including the progress form. Then diffs stop carrying whitespace noise, and reviewers can focus on real changes.

The progress form works, but its layout drifts from the rest of the code. The range-for in createControls that turns off focus for back, bar1_, bar2_, nabi_ and count_ has an initializer list that runs well past the column width the project keeps. The BuildMsgBox call in prepareStopQuestion overflows in the same way. The anonymous namespace closes with two spaces before its comment, as do the message-box helpers and the palette form, while the version form's closing brace has no comment at all. lbutCancel_Click, which only sets cancel_ to true, takes four lines where other one-statement bodies sit on one.

The cause is that nobody applied a single rule set, so each edit kept whatever shape its author typed. Hand-fixing only this file would leave the same drift elsewhere: the version form, the message-box helpers, the palette form, the database helpers and the form header all show the same symptoms. So I'll run the project's formatter over all of them together rather than touching lines one by one. That means accepting its choices even where they look odd. Examples are the lambda bodies in RetryOnce calls staying at the outer indent, and case labels each getting their own return line.

Nothing here should change behaviour. The focus loop still covers the same five widgets, the message text and button flags stay identical, and cancel_ is still set the same way. The check is a clean build, plus confirming the existing behaviour of this form is unchanged. Re-running the formatter should produce no further edits, which is the real guard against the drift coming back.